The codeword list and the text buffer that the decoders fill are two separate structures that do the same job: bounded storage with push, append and resize that refuses to go past capacity. Each has its own field names, so code that works with both has to remember two vocabularies. I want them to be one shared kind of bounded buffer with a single naming scheme. Every caller and test in the repository should keep building and passing.

Today CodewordList keeps its entries in `words` and TextBuffer reports how much it holds through `length`. Both carry a count and a capacity and protect the capacity, CodewordList in its push and resize and TextBuffer in its push and append. I am turning them into one template over the element type, with `count`, `capacity` and `items`, and a `dirty` mark that tracks how far the buffer has been filled since it was last emptied. A new `append` refuses a whole run of n entries when they do not all fit and writes none of them. I am choosing real unification over aliasing the old names, because a lasting second set of names would defeat the purpose. The cost is that every reader of `t.length` or `codes.words` has to move to the new names.

In this test file that means the RSS fill helper and the text checks switch from `t.length` to `t.count`. They still build the string or LEN from the buffer's start and its count, so none of the expectations change. The other decoders and tests need the same rename. Whether TextBuffer keeps its old three-value brace initialisation, `{0, cap, buf}`, still needs a look. The existing capacity-stop test for Code 128 still expects a count of 3.